The Delete and Save handlers of the base DB grid form each carry their own copy of the same transaction handling. Each opens a transaction when there is a connection, commits when the work completes, and rolls back on any error, then restores the screen and rethrows. The two copies can drift apart, and every new handler would need a third. I want that rule, one user action as one transaction, stated once and shared by both handlers. What users see must not change: the same commit, rollback, screen recovery and error reporting as now.

Today btnDeleteClick and btnSaveClick both take Connection(), emplace an optional TTransaction when it is non-null, and run their steps in a try block. On success they commit. In the catch-all they roll back, call ShowStored under a flag, and rethrow. Only the steps and the flag differ. Delete uses `confirmed`, since ConfirmDelete is asked before any transaction so declining writes nothing. Save uses `posted`, which is set only after dbGridNavigator->Post() returns. I'll keep those differences exactly. A failed Post leaves `posted` false, so the pending row is not replaced and the user can correct it. I'll say that in the comment.

I'll add a private RunAsOneTransaction that takes the work and a recovery step. The recovery runs after the rollback and before the rethrow, the same order as now. I pass both as std::function rather than making it a template. The helper is a private member declared in the header, so a template would put its body there. The cost of std::function doesn't matter for a button click. Both the header and the source need <functional>. I won't lean on TTransaction's destructor to roll back. I haven't checked what it does, and recovery has to follow the rollback explicitly anyway.

The lambdas capture by reference. That matters for Save: the work lambda sets `posted` and the recovery lambda reads it, and both refer to the same local. With no connection, the work still runs and recovery still runs on failure, just without a transaction. RecordChanged and SetButtonsEnabled stay after the call, so they are reached only on success. A test should cover these cases. A Post that throws rolls back, skips ShowStored and rethrows. A failure after posting rolls back and calls ShowStored. A declined delete still runs AfterDelete and commits. A grid with no connection still saves.